The UI widget sources don't follow one layout. Function and method definitions put the opening brace on its own line, while blocks inside them attach it, and some expressions run well past the width the rest of the code keeps to. This makes the files harder to read and makes future changes noisy, because any touched function tends to pick up unrelated whitespace edits. Widget, Layout, Slider and their touch tests should all follow one style: attached braces and wrapped long lines. Behaviour must not change in any way.

Right now nearly every function definition in the widget code, from the Widget destructor through `Widget::create`, the touch handlers and the cloning helpers, opens its body on a separate line. The `if`, `for` and `else` blocks inside those bodies already attach their braces, so one file uses two conventions. A few lines are also much longer than their neighbours: the `EventDispatcher* dispatcher = ...` assignments in `setTouchEnabled`, the camera ternary in `isClippingParentContainsPoint`, the `_positionPercent.set(...)` call in `setPosition`, and the percent-position call in `updateSizeAndPosition`. The same split shows up in Layout, Slider and the touch test helpers.

Nothing here is broken at runtime. The problem is consistency. If each edit follows whichever style the nearby code happens to use, the drift continues, and reviews get cluttered with brace moves that have nothing to do with the real change. I want one formatting-only pass that settles it. That pass should contain no logic changes, so it can be reviewed as pure whitespace.

I'll let the formatter rewrite these files instead of moving braces by hand. Hand edits would miss spots and would not agree with how later edits get formatted. Reformatting only Widget would leave Layout, Slider and the tests out of step, so the whole group goes through in the same pass. The wrapping choices follow the same mechanical rules:
- A long initialiser breaks after the `=` and continues on an indented line.
- A long ternary in the camera selection splits before `?` and before `:`.
- Function arguments that do not fit line up under the opening parenthesis, as in `_positionPercent.set` and the Slider `create` and `loadSlidBallTextures` signatures.
- An over-long condition in the test's `DragStealer` breaks after `&&`.

I have a few spots to watch:
- The empty `copySpecialProperties` body `{}` should stay on one line.
- The short single-line lambdas assigned to `_touchListener` should stay intact.
- Comments should stay attached to the code they describe, such as the note above `pushDownEvent` about callbacks removing the widget and the comment block inside `isClippingParentContainsPoint`.
- The closing `// namespace` comment in Slider's anonymous namespace should stay.

The ternary in `isClippingParentContainsPoint` is the one place where a reader might worry that precedence changed. Only whitespace moves, so the condition, `visiting && layout->hasCameraFlag(...)`, still picks between `visiting` and `nullptr` exactly as before.

The formatter configuration probably needs to encode attached function braces and the column width. Otherwise the next run on a different file could bring back the old style. I still need to check whether the project runs a format check anywhere, and whether other UI sources not in this group also need the same pass for the module to be uniform.

No new test is needed, since behaviour is meant to be identical. The existing touch tests should pass unchanged, including the `DragStealer` interception and `Recorder` event-log cases that cover began, moved, ended and canceled ordering and highlight stealing. Those are the paths whose code moved the most visually. I'll also rebuild to confirm nothing was mangled. Running the formatter a second time should produce no further changes, which confirms the result is stable and future edits won't churn these lines again.